The history command's runs listing shows an empty seed cell for any recorded run that was a listing of top searches rather than research from a seed. That leaves a blank column that reads like missing data. Such rows should be marked clearly in the table. Dates and market names ("United States, English", or the raw codes when unnamed) should read exactly the same in the history command as in the research command, which now keeps its runs in the history and reports on them. Machine-readable JSON output should keep the recorded values as they are.

Right now this file formats its own dates and markets. `LocalTime` turns seconds into local time with `localtime_r` and `strftime`. `DateText` uses it with the pattern "%Y-%m-%d %H:%M". `MarketText` looks up the country by location and the language by code in the built-in lists. When a lookup fails it falls back to "location N" and the bare language code. These helpers are private to the anonymous namespace, so nothing outside the history command can use them. That is also the only reason this file includes the markets header from sources.

The research command is starting to record its runs in the history and to compare rows against earlier runs. Its notices and comparison text will need the same date and market wording. If I copy the helpers there, the two commands will drift apart over time. So I'm moving the formatting into the session layer's run-history header. This file will then call `session::HistoryDateText` and `session::MarketText` and stop including the sources markets header. I'm keeping the names close to the old ones so every call site changes in a mechanical way. These are the JSON "date" fields, the run table dates in `PrintPhrase` and `PrintRuns`, the "Runs of … in …" heading, and the "no history of …" message on standard error. The session versions have to produce exactly the old text, including the pattern and both fallbacks. I still need to check that. `MonthText` stays here because only this command prints monthly demand. `LocalTime` goes away with `DateText`. I need to confirm that nothing else in the file, such as the local-midnight date parser, relies on it.

The other half is the seed column. Once runs from a listing of top searches go into the history, their summaries will have an empty seed. In the text table that shows up as a blank cell between date and source. I'll print "(top searches)" in its place when `run.seed` is empty and leave real seeds untouched. A short comment there will explain why a seed can be empty.

I'm deliberately leaving the JSON path alone: it still emits `run.seed` as recorded. A script reading the output should see the true empty value rather than a display label it would have to recognise and strip. The placeholder belongs only to the human-readable table, which goes through `PrintRows` in whatever format was asked for. So it will show up in every table format, not just the default.

Edge cases: a seed that is empty for some other reason would also show the top-searches label. As far as I know, only listings are stored without a seed, but that assumption is worth confirming in the recording code. The market fallback text must still work for locations and languages the built-in lists don't name, now that it lives elsewhere. Some reformatting of the long stream expressions comes with the longer qualified names, but their output stays the same.

A test should pin down four things. The runs table shows "(top searches)" for a summary with an empty seed and the seed itself otherwise. The JSON "seed" field stays an empty string for such a run. Dates keep the "YYYY-MM-DD HH:MM" local form in both table and JSON. The phrase heading and the "no history" message still name markets as "Country, Language" or fall back to the location number and language code. Tests of the research side that use the shared helpers would then check that both commands agree.